In ChatTextLayout::layout, the loop that styles message links builds each range field by field. It also sets the same foreground colour and underline on every range. This is more verbose than needed. The code should read more simply, and every link must still show in m_linkColor with an underline.

When m_linkColor is valid and m_links is not empty, layout() builds a list of QTextLayout::FormatRange for the links and passes it to m_layout->setFormats. For each MessageLink it creates a range, copies start and length as int, and then sets the foreground colour and underline on that range's own char format. The style is identical for every link, so building it again in each pass adds noise and repeats the setup.

I'll create one QTextCharFormat before the loop with the link colour and underline. Then each link appends a brace-initialised range of start, length and that shared format. The loop becomes a single line. FormatRange is an aggregate of start, length and format in that order, so the braces fill the right fields. The guard condition and the setFormats call stay as they are. Rendering should not change. A test, if there is one, should check that each link range carries the link colour with underline at the correct offsets.